Saving a game can lose it, and opening something that is not a regular file can hang the program. A save that fails partway, because the disk fills up or the folder cannot be written to, should leave the previous file exactly as it was. Nothing should be left beside it, and the document should stay modified and keep its path. The user should get a message that the game was not saved, naming the file. Saving As onto a folder should fail the same way. A FIFO, a pipe or a folder should open nothing, silently, from File > Open, the desktop, the print options or the recent files list.

Today one test of a failed save sits in SaveAndSaveAsWriteWhatOpensAgain. It calls OnSaveDocument on a path in a folder that does not exist and checks that the call returns false and the document stays modified. That covers the easy case, where the file cannot even be created. It says nothing about the old file when the write fails partway. Saving probably writes the path in place through a stream, so a failure halfway would leave a truncated game where the good one was, and the user is not told. Opening uses std::ifstream. On a FIFO with no writer, that blocks for ever.

For saving, I want the new text written to a temporary file in the same folder and put in place only once it is complete. QSaveFile does this. Any failure then leaves the old file untouched. The catch is the folder: with write-then-rename, a folder the user cannot write to makes the save fail even when the file itself is writable. I would rather fail and say so than fall back to writing in place, which would bring the truncation risk back. The message should begin "The game was not saved." and contain the path. I also have to make sure the replacement keeps the old file's mode (0640 in the test) and that no temporary file is left behind on failure. I will move the thin check out of the old test into a dedicated one.

That test needs real failures. For a full disk, I lower RLIMIT_FSIZE to half the old file's size and ignore SIGXFSZ, so the write fails instead of killing the process. For the locked folder, I chmod it to 0555. Root would pass over that mode, so when the effective uid is 0 the thread switches its filesystem uid to 65534 with setfsuid. Each change is undone the moment the message box appears, and again by a small RAII helper if an assertion bails out, so the box and later tests run in normal conditions. After each failure the test checks that there is exactly one box with the right text and path, that the old bytes are intact, that the folder lists only old.ggf, and that the document is still modified with the same path. Then a normal save must succeed silently, write the new game, keep 0640 and leave nothing beside it. Save As onto a directory must name that directory, leave it empty and a directory, and keep the document's path and modified state.

For opening, the read should go through open() with O_NONBLOCK. An fstat then refuses anything that is not S_ISREG before any read, and reads are capped at the existing quarter-megabyte limit. A folder, a FIFO and a pipe then all count as an unreadable file: no document and no box. The recent files list should drop such an entry the same way it drops a file that has gone, while a good entry stays.

The second test builds a FIFO and a folder in the test folder. It tries File > Open on both. Through ProcessShellCommand it tries "/dde", "/p" and "/pt printer": "/dde" returns true, and the print commands return false, meaning the program ends without printing. It opens the FIFO from the recent files, then an anonymous pipe holding a complete game with its writer closed, reached through /proc/self/fd. The pipe matters because reading it would not block, so only the regular-file check turns it away.

A broken implementation would hang the suite, so a rescue thread wakes every two seconds and opens the FIFO's write end non-blocking. That open only succeeds when a reader is stuck waiting on it, which frees the reader. The test then asserts it never had to. At the end it expects no windows, no documents and no message boxes, and it removes the FIFO.